When a damaged recovery copy is set aside, the message only says what is wrong with it and never where the copy was put, so the user cannot find it. Killed runs also leave temporary files from interrupted recovery writes in the recovery folder. The message should name the kept file, and that leftover debris should be cleaned up.

Today OfferLeftOverWork shows the read failure through the prompter and then calls SetAsideDamaged, which renames the file and speaks only if the rename fails. On success the user sees the damage and nothing about the new name. Before the offers, sweepStaleLocks removes only locks that no VERSTAK holds. Temporary files from recovery writes killed before their rename stay in the folder for good. I am passing the damage message into SetAsideDamaged. On success it adds "Копия сохранена как «path»." to the details, after a newline if details already hold text, and shows that one message. On failure it shows the damage as it is, followed by the existing error. Appending the path inside the message, rather than showing a second one, keeps it to a single dialog.

I am renaming the sweep to sweepLeftovers. It now also removes stale temporary files, and per its comment only those at least a minute old, so a write in progress is left alone. The header comment and the declaration here change with it. The probe prompter needs to print the details, with line ends shown as "|", so a test can check that the set-aside path appears after " — ".